The request service starts the event loop with its handler, kivo_event_loop_cb, named directly in its own code. Every other hook the daemon uses goes through the central wiring record, which is checked at start-up. Because the event loop is outside that record, a missing handler is never reported as unset. The wiring test also cannot confirm which handler the loop receives. The event loop's handler should be wired, checked and tested like every other hook.

Right now kivo_request_service_start calls kivo_event_loop_init(kivo_event_loop_cb) directly. That couples the runtime service to the daemon's callback, and it bypasses the hook table, where kivo_wiring_fill, kivo_wiring_unset and kivo_wiring_install do all the checking. Other services get their hooks pushed to them through setters inside kivo_wiring_install. The event loop is different: its handler is an argument to its init call, which happens later, when the service starts. I could add a setter to the event loop module. Simpler is to give the wiring record an event_loop group holding one handler, keep a copy of the record once install succeeds, and let the service read the handler from an accessor when it starts. Before install, that copy is empty.

The group needs a KIVO_HOOK row and an all_set overload that uses a one-element structured binding, so a member added later forces an update. kivo_wiring_unset must report "event_loop.*". The stored record is written once, at start-up, before any thread reads it. Tests should assert that the installed handler is &kivo_event_loop_cb, and that clearing it is reported under "event_loop.*".